The loopback test relay can be frozen to mimic a stopped server process, but it cannot be thawed again. Tests need to hold a connection attempt at its server for a while and then let it go on, for example to check that one connection's time-out leaves a concurrently made COPY connection alone.

Today freeze() writes an 'f' byte into the wake pipe. Once frozen, run() polls only wake[0] and returns on any readable byte, so the only way out of a freeze is the end of the relay. New connections sit in the backlog and existing links are left untouched. To support thaw() I add a matching method that writes 't'. In the frozen branch I actually read the byte: if it is 't', I clear frozen and continue into the normal loop; anything else still means the relay is ending. A poll result of zero or less simply loops again. Reusing the wake pipe keeps a single signalling path and needs no extra lock around frozen.

The header comment needs a line about thawing. The new test freezes the relay, opens one connection through it in one thread and starts a COPY writer on a direct connection in another, then thaws. After that it freezes again and expects the frozen connection's query to throw while the writer's flush still succeeds and the row count is 1. For that to hold, the COPY connection probably has to be made in turn with other connections, and postgresCopyWriter changes to do that.